When Kadrel starts from the scenes backup because the primary scenes file was missing or damaged, the only record is one line printed to stderr by the desktop program at launch. Users who never see that terminal miss it. The notice should stay available afterwards, so that `kadrel status` can show it.

Right now main checks application.desktop()->recoveredFromBackup() after application.start() and builds the warning itself. It pulls kadrel::SceneStore::backupFilename and primaryFilename in through the SceneStore header. The text exists only at that moment on stderr, so nothing else can read it later. I want Desktop to own the message: in start(), when book_.load() reports recovery, it appends a sentence naming the backup and primary files to a notices list. A management request for notices then returns that list, and I answer it in manage() before the busy and stopping checks so status always works. act() needs a matching case so its switch stays complete. main then just prints each entry of notices() with the "kadrel-desktop: " prefix and no longer needs the SceneStore include. The stderr line loses the full folder path and now names the backup file by its filename only.

A test should check two things. First, a fresh start answers the notices request with an empty list. Second, after the primary is truncated and the desktop restarts, recoveredFromBackup() is true, exactly one notice comes back, it matches desktop->notices(), and it names scenes.backup.json.